When something other than a regular file sits where a lock file belongs, such as a symbolic link, a FIFO or a socket, FileLock reports Unavailable and never recovers. A stray link at a song folder's lock file therefore leaves every later save unlocked. Two programs saving the same slot then run with no mutual exclusion.

The wanted behaviour is that such a name gives way to a regular lock file. Only the name itself is removed, never what a link leads to, and the new lock works normally. A real folder in that place may hold someone's files, so it is left alone and no lock is had.

Today OpenLockFile opens the path with O_NOFOLLOW and O_NONBLOCK among its flags. It probably checks the descriptor with fstat, and anything that is not a regular file is closed and turned into -1. The existing test, OnlyARegularFileLocks, pins that down: a link to a file, a link to a folder, a dangling link and a folder all yield Unavailable. Refusing to go through a link is right, but refusing to lock at all is not. Once something foreign takes the name, every later constructor fails the same way, and nothing ever clears it.

The fix is to notice the failure case in OpenLockFile. If the open fails and lstat shows a name that is not a regular file, I remove that name and open once more. I remove only the directory entry, with unlink, and never follow a link. A folder is the exception. It might hold someone's files, and a recursive removal is too much for a lock, so it stays and the lock stays Unavailable. When a replacement cannot be made, a DebugOutput line says that saves are not locked.

A bare unlink-and-retry has a race. Process A removes the link and creates a regular file. Process B, which saw the link a moment earlier, then unlinks A's fresh file. The two now hold locks on different inodes. So I take an flock on the parent folder's descriptor and do the lstat and the unlink under it. A regular file found under that lock counts as already replaced and is left untouched. Closing the folder's only descriptor releases its lock.

Edge cases to cover are a link to itself, which fails to open with O_NOFOLLOW like any link, and a FIFO. A dangling link must not cause its target to be created, and a link to a folder must not disturb that folder's contents. The header comment needs rewording, since the file no longer has to be regular beforehand; the new wording lists what gets replaced and says a folder is left.

The test becomes WhatIsNotARegularFileGivesWayButAFolderStays, with a `locks` flag for each case. For the replaceable cases it expects Held, and it checks with symlink_status that the path is now a regular file of its own. It then checks that a second FileLock with a 20 ms wait is Busy. For the folder it expects Unavailable and a directory still in place. After every case, elsewhere/missing must not exist, elsewhere/file must still read "text", and elsewhere/folder/kept must still read "kept". The FIFO case calls mkfifo, so the test needs sys/stat.h. The concurrent-save test elsewhere gains a parameter that puts a link in the song folder's lock file place each round.